The host-command reply path writes its header and body into buffers whose sizes it never receives. It assumes the header buffer is kHeaderBufferSize and the body buffer is kJsonBodySize, and the platform callbacks that escape the installed path assume kJsonPathCap. A caller that passes a smaller buffer would be written past its end. The goal is for every buffer in this chain to be used only up to the size its caller actually provides. When a body does not fit, the reply should still be well-formed, its length should be reported correctly, and the Content-Length header should match the body.

Today host_reply takes only pointers for header and body. Inside, it calls host_body_forbidden, host_body_status, host_body_install and the other body builders with kJsonBodySize, and host_json_header with kHeaderBufferSize. The builders already accept a capacity, but host_reply always passes the fixed constants, so any caller with a different buffer gets overrun. The host_ops callbacks installed and install_self also write into path_json on the assumption that it is kJsonPathCap long. The HostCommandHandler typedef and the handle_host_command declarations have the same problem: they pass bare pointers.

The cleanest fix is to thread a capacity alongside every buffer. host_reply gains header_cap and body_cap and passes them straight to the builders it already uses. The two path callbacks gain a cap, and host_reply passes sizeof path for its own local buffer. The constants could stay as hidden assumptions, but that is what causes the overrun. A size travelling with each pointer matches how json_str and the builders already work.

Every implementer and caller has to follow. That covers the HostCommandHandler typedef and both platform declarations of handle_host_command. The fuzz-style harness must check n against body_cap instead of kJsonBodySize. The fake host in this test file passes cap to json_wstr and calls host_reply with sizeof h and sizeof b. The server test's fake handler switches from strcpy to snprintf with the caps. The platform implementations of handle_host_command and of the real installed and install_self probably need the same treatment, and I still need to check them.

The test I want pins down behaviour when the body buffer is small. I pass a 64-byte body buffer filled with 'x' so that a missing terminator would show, with installed set to 1 on the fake host. The path cannot fit, so the status body should come out whole with an empty installedPath. n should equal strlen of the body, and the header should say Content-Length: 61. This relies on the status builder dropping the path instead of truncating mid-JSON, which I should confirm in host_body_status.